The hostile-values sweep over OSCG sources plays each note held and then released, and checks that every output sample is finite. It never touches the sustain pedal. A released voice whose envelope is held by the pedal, and later let go when the pedal lifts, therefore gets no hostile-argument coverage at all. The pedal path is newly exercised elsewhere, so an extreme value reaching it could produce NaN or infinity unnoticed. The sweep should also run one source under the pedal, through both pedal down and pedal up, and demand finite output throughout.

Today `playHostile` compiles the statements into a POST section and a LAYER. It plays note 60 and renders a held block. If the voice is alive, it sets that voice's `releaseTime` to the current `samplepos` and renders a released block. `expectFinite` checks every sample of both blocks. Nothing in that sequence sets `plugin().pedals.holdFullState`, so the OSCG envelope's behaviour under the sustain pedal is never reached by the hostile sweep. The other test for this envelope shows that retrigger value 3 keeps running through delay, attack, hold and decay after the key goes up, sustains until the pedal lifts, then releases. That is a distinct code path with its own arithmetic, and each hostile substitution should pass through it.

I'll give `playHostile` a defaulted `pedal` flag so every existing caller stays unchanged. When the flag is set, I put the pedal down before the key's release, render the released block with the pedal held, then lift it and render one more block labelled "the pedal up". The pedal has to go down before `releaseTime` is written so that the release happens under the pedal rather than beforehand. Without the flag the function returns straight after the released block, exactly as it does now.

The pedal only holds the envelope when its retrigger value is 3. The shared `envelope` argument vector starts with "0", so reusing it would never reach the pedal path. I'll add a second F vector, `pedalEnvelope`, beginning with "3" and using small nonzero delay, attack and hold times so the short renders cross real segments. The `with` lambda currently always concatenates the one shared envelope. It therefore needs the envelope passed in, and every GFD mode has to name which one it uses. I considered adding the pedal variant to every mode, but that doubles the sweep under its `HangGuard` bound for little extra reach. The envelope code is shared, so one source is enough. The recorded-slot `SCv11GFD` case is a plain, cheap source for this, so I'll add one row for it with `pedal` set true in the `Mode` struct. The default of false keeps the remaining initializers valid.

There are edge cases. Some hostile values prevent a voice from starting, so `v` may be negative or the voice may already be dead. In that case the pedal is still set and cleared and the blocks are still rendered, which is harmless and still checks finiteness. Hostile values in the retrigger slot itself may stop the pedal from holding anything; that still passes through finite checks. I also need to confirm that leaving `holdFullState[0]` at 0 afterwards restores the state that later iterations assume. Since the pedal is always lifted before returning, it should.

Fixture-wise, I still need to check whether `pedals.holdFullState` is reachable from the test fixture. The new test in the other file writes to it directly, so it probably is. I also need to check that channel 0 is the pedal state the rendered voice obeys.

The test should pin down that, for every argument substitution on the pedal mode, the held, released-under-pedal and pedal-up blocks all stay finite, and that the non-pedal modes behave exactly as before. Each failure should still report its block label and mode through `SCOPED_TRACE`.